Group 3 fax pages stored in several strips are always coded again as Group 4 in the PDF, even though only single-strip fax pages are copied as they are. Many real fax TIFFs use several strips, so these pages pay for a full decode and re-encode they often do not need. Group 3 pages in several strips should be copied as one stream whenever every PDF reader would decode it exactly as libtiff does, with fill order still handled. When that cannot be guaranteed, the page should keep being coded again.

Today `plan_page` picks `Mode::CopyCCITT` only when `copyable` holds and `coding_copyable` agrees. Because multi-strip pages end up as `EncodeG4` (the existing test expects `/K -1` for a 64-rows-per-strip Group 3 page), `copyable` probably demands a single strip. `read_ccitt_pages` and the unchecked branch of `page_image` both fetch the data with `read_raw_strip`, reverse the bits for `FILLORDER_LSB2MSB`, and hand the buffer to `clean_ccitt`, which runs `coder::ccitt_decode` over exactly width by length rows.

Group 3 is different from Group 4 and the RLE variants because every row carries its own EOL. Strips placed back to back therefore read as one stream: the padding at the end of one strip is just zero fill before the next EOL. I will widen the condition only for `COMPRESSION_CCITTFAX3` with `extra == 0` and leave G4 and `CCITTRLE`/`CCITTRLEW` as they are. I will add a reader, `read_fax_data`, that concatenates every strip and records where each one starts. Reversing fill order over the joined buffer is still correct, since `TIFFReverseBits` works byte by byte. Before it allocates anything, the reader sums the strip byte counts and refuses a zero count, an error from `TIFFGetStrileByteCountWithErr`, or a total larger than the file's size from `fstat`, so damaged counts cannot lead to an enormous allocation. If there are no strips it returns false.

The catch is 2D Group 3 (`GROUP3OPT_2DENCODING`, k > 0). libtiff decodes each strip on its own, so the first row of a strip is coded against a white reference row. A reader of the joined stream uses the last row of the previous strip instead. If a strip begins with a 2D row, the two decodes differ, yet the stream still decodes cleanly, so `ccitt_decode` alone would not catch it. `clean_ccitt` will therefore take the strip starts and, when k > 0 and there is more than one strip, require that every strip after the first starts one-dimensionally. That means at least eleven zero bits (fill plus the EOL's zeros), the EOL's one bit, and then a tag bit of 1. Any other start sends the page back to `EncodeG4`. The first strip needs no such check, because its reference row is white in both decodes. Doing this at the bit level is far cheaper than decoding each strip separately and comparing the results.

Both paths need to use the new reader. `read_ccitt_pages` will fill `p->coded` and `p->stripStarts`. In `page_image`, the unchecked CopyCCITT case will read and check right away, ahead of the `EncodeG4` fallback, so a page that fails the check can still be coded again in the same call. The late block that reversed bits and called `clean_ccitt` can then go. `PagePlan` gains `stripStarts`. Other callers of `read_raw_strip` stay as they are.

Byte alignment when `GROUP3OPT_FILLBITS` is set is still left to the `aligned` flag of the decode, and every strip starts on a byte boundary anyway. An odd join that the strict decode rejects simply falls back to Group 4, which is still correct output.

For tests, the multi-strip Group 3 case should now be copied with `/K 0` and should render as libtiff decodes it. A 2D, LSB, multi-strip page should be copied with `/K 1`. A hand-built page of two one-row strips, where the second strip begins with a 2D row, must be coded again and must render the way libtiff decodes it. The test helper that returns the raw data has to join all the strips, so that comparisons against copied pages still match.